Writing patient images to XML produces one big string while every record still holds its bitmap, so memory and GDI handles peak with the whole set. Callers should be able to take the output piece by piece, with each bitmap freed once written, and get text identical to the whole-string form.

Today WritePatientImagesXml hands back the full document as one string. Every image record keeps its bitmap until the caller drops the records, so for a large set the encoded text and all the live bitmaps probably coexist in memory. I want an overload of the same name that takes the records plus a callback. It passes each piece to the callback as soon as it is ready and releases that record's bitmap right after encoding it. That means the records must be mutable, not const. I prefer a callback over writing straight to a stream or file, because the caller then decides where the text goes. The whole-string version can stay as it is, and the test can compare the two outputs.

The test should check that the pieces joined together equal the whole-string output exactly. With the two images in the test, I expect four pieces: probably an opening, one per image, and a closing. Both GetBitmap calls should return nullptr afterwards. The existing GdiLiveHandleCount check at the end of the test should still balance, which shows that releasing bitmaps early neither leaks nor double-frees a handle.